The window tests reach into widget internals to get at the gender and category combo boxes. They call a public accessor on the item bar widget, and the panel tests do the same for buttons, edits and trackbars. That keeps test-only lookups in the production interface and ties the tests to how each widget stores its children. The tests should instead find those controls the way a user-facing tool would, by a stable name. The accessors should then be free to become private.

Today the document-window tests check the combo boxes through itemBarWidget()->Box(ItemBox::Gender) and Box(ItemBox::Category). The shared Window::Choose helper does the same. Box exists publicly on CItemBarWidget only so tests can reach genderBox_ and categoryBox_. The panel tests use panelWidget()->Button, Edit and Trackbar in the same way. I want the tests to look controls up by object name through the fixture's Find<T> helper. So CItemBarWidget's constructor needs to call setObjectName with "genderBox" and "categoryBox", and Box can move into the private section, since GetSelection and SetSelection probably still use it internally. The panel's buttons, edits and trackbars presumably need names like "redEdit", "redTrackbar" and "hairButton", which I still need to check.

In this file the change is mechanical. The cancel case should still see kFemale in genderBox. The "No" case should see both boxes back at -1. Choose maps Gender to "genderBox" and everything else to "categoryBox", which is fine while ItemBox has only those two values. If a name is missing or misspelled, Find will probably fail, so the tests themselves catch a name that does not match.